The schedule assistant gives its file-local grid pan constant a generic name that can collide with same-named helpers elsewhere in the project, for example if sources are ever compiled together. It should get a distinct, descriptive name while the grid's panning behaviour stays exactly the same.

In the anonymous namespace, the schedule assistant defines kPanRight as 45. It is used once, when scheduleAssistant sets the grid's pan to the "HScroll1" scroll bar, that right edge and schedule.leftBlock. An anonymous namespace keeps the name private to one translation unit. Several other files are also removing duplicated file-local constants or renaming generic ones, such as kFile becoming kProgressFile and kReturnKey becoming kHeaderKey. That probably means these names are expected to share a scope at some point, so a bare kPanRight risks a clash. I rename it to kGridPanRight so it says what it pans.

Moving the value into a shared header is an option, but it is used only here, so a clearer local name is enough. Its value and its single use in grid.pan stay the same, so behaviour does not change. I still need to check that nothing else in this file refers to the old name. No new test is needed. Existing tests of the schedule grid's pan, if there are any, should keep passing unchanged.